When a long list is opened in one window and the user only scrolls partway, the partly read result seems to freeze the rest of the program at the moment the list was opened. Rows another counter inserts afterwards may not appear in fresh queries, and this counter's own writes inside a transaction may be blocked. A half-read list should stay a consistent snapshot of what it showed. Other queries should still see current data, this connection should still write and commit, and a list opened inside a write should see that write's own rows.

Today `DataSet::openCursor` resets its bookkeeping and then asks the cursor for either everything (`INT_MAX`, when `m_fetchAll` is set) or only `FirstChunkSize` rows. The rest is read lazily as the user scrolls. That is the point of lazy reading, and an existing test (`longResultsAreReadLazily`) relies on it. The trouble is that a result left open between chunks is still a live statement on the database side. Depending on how the cursor is bound to its connection, it probably pins the read state the connection had when it opened. Later reads on that connection, or a transaction on it, then see stale data or cannot proceed.

I don't want to give up lazy reading across the board. A 300-row list should still report `canFetchMore()` right after `open()`. I also don't want each caller to decide about `setFetchAll`. The cursor is where it is known whether a partly read result can safely stay open. So I'll have the cursor answer a `mustBeReadAtOnce()` question, and `openCursor` will read to the end when either `m_fetchAll` or that answer is true. Most likely this is true for cursors that must run on the caller's own connection, for example inside an active write transaction, where a dangling statement could interfere with the commit. The cursor-side rule and the plain lazy path both still need a careful look in the cursor code. I'll check that error handling after the fetch stays as it is.

Edge cases: a second connection inserts while the list is open, and a fresh `Max(MusteriNO)` query on the main connection must see 9001. A transaction on the main connection must start, insert, and commit while the list is still half-read. A list opened inside that transaction with a bound parameter must count both the other counter's row and its own uncommitted row. After the commit, the half-read list is read to its end with `last()` and must still report exactly 300 rows. It has to stay a snapshot and not pick up the two new rows.

The test opens a "second" connection to the same target and runs the scenario in that order. It checks each step with `QVERIFY` or `QCOMPARE`, using `QVERIFY2` and error text where it helps. At the end it closes the list and the extra connection, so it leaves nothing behind for later tests.